When a relocation refers to a symbol that carries a warning and that symbol is defined by the very object being relocated, the linker still builds the location text and may read that object's line table. No warning should be issued in that case.

Right now issue_symbol_warning always asks context->location_text(relnum, offset) for a location string. It then hands that string to symtab->issue_warning. Building the location can mean reading the object's line table. That read is wasted, and probably a nuisance, when the warning concerns a symbol the object defines itself. I want an early return before the location text is built whenever sym->origin() is origin_object and sym->object() is context->object. The check has to come first, because its whole purpose is to skip location_text. Filtering inside issue_warning would be too late. Symbols from other origins, or from other objects, keep the current path. A test should link an object that references its own warned symbol and expect no warning. A reference to the same symbol from a different object should still warn.

While I am in this file, the unreachable default in visibility_error changes too. It moves from report_internal_error with __FILE__ and __LINE__ to quarn_unreachable(), matching the same switch being made elsewhere in the project.